On a fresh account that has no config folder yet, settings are never saved. The program refuses to make its own folder because the folder above it is missing. It should create the missing config folder, privately, so settings persist. It must still never recreate a home folder that is gone.

Today PrepareFolder takes the folder that holds the settings file. If that folder exists, it is done. If not, it checks that the parent (the config folder) is a directory and gives up when it is not. Only then does it mkdir the program's folder with 0777. The guard exists so a vanished home or an unmounted disk is not brought back as an empty tree. But it also treats a brand-new account, where the home exists and the config folder simply has not been made yet, as that failure. So nothing is written.

I want to move the guard up one level. When the config folder is missing, I check that its parent (the home) is a directory. If the home is missing, I still return false. Otherwise I create the config folder with 0700, because it is the user's private folder, and then create the program's folder as before. I avoid a recursive mkpath, since that would happily rebuild a missing home. I tolerate EEXIST at both levels in case another process creates a folder between the check and the mkdir.

The settings test that checks changes reach the file soon and at exit should remove the isolated home's config folder first. That pins down the fresh-account case, where the file still appears. The comment above PrepareFolder needs rewriting to describe the new rule.